Several test files each build their own temporary folders and copy the sample model into them by hand. Each one names the folder its own way and cleans it up in its own `TearDown`. Some also change the working directory or environment and undo it manually. The hostile-files test keeps a local copy routine and uses its own temp-directory type. We want all of these tests to use one shared temporary-folder and sample-copy helper from the test support code. The point is that folders are always removed, names never collide, and each test stops repeating the same setup.

Today this test file keeps its own `kSample` path, built from `KELVO_SOURCE_DIR` plus `/data/sample/`. It also has a `CopySample` that walks that directory with `fs::directory_iterator` and copies each entry into a `test::TempDir`. Every test builds a `test::TempDir`; all but one call the local `CopySample` and then mutate files inside it. `Load` takes a `test::TempDir` so it can resolve paths through `dir.Path(file)`.

The same copy loop shows up in other test files too. The FileKeys fixture and the EditingSession fixture each write their own, and each also invents its own temp name from the pid and the test name. The support header `temp_folder.h` now provides `testing::TempFolder` and `testing::CopySample`. I'll move this file onto them so there is a single definition of "a fresh copy of the sample model" and a single folder lifetime. I could leave `CopySample` here and only swap the folder type. That would keep one more copy of the loop around, though, and the shared version takes a path. So I'll call `testing::CopySample(dir.path())` and drop `kSample` along with the local helper.

`Load` has to take a `const testing::TempFolder&` in place of `test::TempDir`, and the call sites stay as they are because `TempFolder` also offers `Path(name)`. In `ARefusedTextureFileSaysWhy` the folder is created without copying the sample, and that should remain true. The change there is only the type. Reads still go through `test::ReadFile`. That helper may belong in support later, but I'll leave it alone for now, since this file's use of it is unrelated. `testing::MakeSparseFile` is already the shared helper and needs nothing.

One edge case: in the nested loop of the non-regular-file test, each iteration builds a fresh `TempFolder`, so folders must not collide within a single process. That depends on how `TempFolder` makes its names, which I should check in the support header. In the huge-file test, the loop's `dir` and the later one declared after it are separate scopes, so that is fine.

As for tests, these are the tests. Their expectations stay put: the exact error texts, the 1 GiB sparse file being refused with its byte count, the padded `animat.dat` still loading, and only the used start of the palette and tiles being read. So the check is that the suite passes unchanged and leaves no `kelvo-` folders behind in the temp directory.